A forward-only recordset opened before a session adds many rows and commits should keep seeing exactly the rows that existed when it was opened. The test covering this for snapshots says nothing about forward-only cursors, so that guarantee is unchecked and could regress unnoticed.

The test KeepsItsRowsWhileTheSessionAddsManyAndCommits fills ten rows and opens a dbOpenSnapshot recordset. A workspace session then adds a large batch and commits. Afterwards the test checks that the snapshot still yields r2 through r10 after its first MoveNext and reports a RecordCount of 10, while the inside recordset sees 2010 rows. A forward-only recordset is probably backed by a different cursor path, but nothing here shows that it is pinned the same way. If it reads live pages, the committed rows could leak into it.

Rather than write a second test, I open a dbOpenForwardOnly recordset right after Fill(10), before the snapshot and before the session starts. After the commit I assert that Rest over it returns exactly 10 entries. I check only the size, because the snapshot assertions already cover the row contents. What I need to pin down is that the forward cursor is isolated from the 2000-row commit. If the assertion fails, the forward-only path needs a look.